The order being edited is split across several owners. The centre point, scale points, field corners, contours and order type sit on the main window's workspace, and the "changed" flag is a member of the window itself. The application is meant to hold the one current order. Because of the split, anything that reads the order through the application, such as saving or another window, can see stale or empty values. Make the main window's editing actions read and write the application's single order, so that every part of the program sees the same data.

Today TMainForm's editing handlers reach every piece of order data through m_dok, the Arbeitsflaeche. IsozentrumEingeben clears Massstab, FeldEcke1/2 and Konturen on it. The mouse-down branches write Isozentrum and the field corners into it. The contour handlers, P_KClick, ButtonXClick and the undo and redo buttons all take m_dok->Konturen. FeldEingeben also sets m_geaendert on the window instead of marking the order itself as changed. So the workspace holds data it should only display, and the order kept by the application never receives these edits.

The other pieces are already moving. The application returns its order through Auftrag(). FensterAufbauen resets that order and builds the Arbeitsflaeche on top of it. Arbeitsflaeche now forwards to the order for IsozentrumSetzen, MassstabPunktSetzen and UeberlagerungenLoeschen, and its drawing code reads a.auftrag(). What is left is this file. I give TMainForm a pair of accessors that return m_app.Auftrag(), and I send every order field through them: Massstab, FeldEcke1/2, Konturen, Isozentrum, IsozentrumGesetzt, Auftragsart and Geaendert.

I could instead keep the data on Arbeitsflaeche and expose it there through a.auftrag(), which the drawing code already does. But the window's own logic is about the order, not the workspace, and going through the application makes the owner plain. The fields that only describe an input in progress stay on m_dok: IsoEingabe, FeldEingabe, MassstabEingabe and AblaufStatus. They are view state, not order state, and they must not be saved with the order. Calls such as m_dok->MassstabPunktSetzen also stay as they are, because the workspace now forwards them and the order keeps the contour minimum distance in step.

Several functions take a reference to the contours once at the top and keep using it: KonturEingabe, KonturPunkt, PaintBoxMouseDown and PaintBoxMouseMove. The reference now points into the application-owned order. It stays valid even if something assigns a new order while the reference is held, because assignment replaces the contents of the same object. The only reassignment I know of is in FensterAufbauen, during setup. Whether loading a file or starting a new order replaces the order inside one of these handlers still needs a look. PaintBoxMouseMove holds a const reference and then calls KonturPunkt, which changes the same object through the accessor. That works because both refer to one object, and the count it compares afterwards is read fresh.

IsozentrumEingeben assigns a fresh TKonturen without setting the minimum point distance. That matches what it did before, but UeberlagerungenLoeschen now leaves that detail to the order. It is probably worth checking later whether this path should go through the order as well. I leave it alone here so the behaviour does not shift.

A test should check that the order held by the application is the one being edited. After a left click in the Isozentrum branch, the application's order should have Isozentrum set and IsozentrumGesetzt true. Two clicks in the field branch should fill FeldEcke1 and then FeldEcke2 on that order. FeldEingeben should set the order's Geaendert flag. Adding or deleting a contour through ButtonXClick should change the order's Konturen, so that what the JSON export writes from doc.Auftrag matches what the window shows.